Form bodies lose data for array fields. When a urlencoded or multipart body repeats a field name, such as tags=1&tags=2 or several "files" parts, only the last value survives. That does not match how OpenAPI describes an exploded array property in a form. What I want is this: when the body schema declares a property as an array, every value of that name is gathered in body order into one array, and each item is coerced by the property's "items". This should also work when the property is reached through a local "$ref". Fields that are not arrays should keep last-one-wins.

Today urlencoded_body_to_object and multipart_body_to_object gather members and then build one object sorted by key, keeping the last member of a repeated key. Each value that is not a JSON part goes through coerce_form_field, which asks form_field_coercion(properties, name, field_hints) for hints and a schema and calls coerce_value. Nothing there knows that a name can stand for a list. An array property therefore gets a single coerced scalar. For a property behind "$ref" it gets even less: the type reader does not follow the reference, so "ids=1,2" comes out as the plain string "1,2".

The fix belongs in form_field_coercion. It needs the whole body schema, not only its "properties", so that it can follow a property's own "$ref"s to the definition they name. The function will take the body schema as a new first argument. I will bound the chain at a fixed number of steps so a cycle cannot loop forever. A reference that leads nowhere leaves the schema as it was. When the resolved type set names array and the hints are exploded, the coercion also carries the array's schema. Both body readers then collect every value of that name, in body order, into one array. Each item is coerced the way query value lists already are. To share that, I will pull the items-hints computation out of coerce_texts into value_list_hints, so forms and query strings cannot drift apart.

I considered two alternatives. One treats any repeated key as an array. That would change untyped properties and would wrap values where the schema never asked for a list. The other wraps only when a key repeats. That would make a single "tags=x" disagree with a schema that says array. So the schema decides, and a lone value becomes a one-item array. A property whose types cannot be read, whether untyped or behind references I cannot follow, is not treated as an array. Wrapping its values would break every keyword it holds, so "any=a&any=b" keeps "b".

Several edge cases need care. Take a type set like ["string", "array"]. A single value should stay as it is, and only several values should form the array. An unexploded array already splits its one value on commas, so repeats of it still keep the last value, split. In multipart, a JSON part is an item as parsed, mixed freely with text parts. A lone JSON part that holds an array is the whole array rather than an array inside an array. The referenced case in the existing urlencoded test now expects ["1,2"]: the field is an exploded array with integer items, and "1,2" is not an integer, so it stays a string item.

The multipart splitter is also changing. Control bytes in a header value no longer end the walk, while a bare CR still does. So the test built on a NUL in a part header has to change. It should show that a part carrying a NUL after its name still yields that name and does not hide the part after it.

The new tests share one schema. It holds a direct integer array, a binary-string array, an array reached through "definitions", a plain integer, a string-or-array of booleans, and an untyped property. Each case runs through one of the two readers. I will compare the written JSON, which probably gives readable failures and pins item order and value kinds exactly. The cases cover coercion by items, a single value, interleaving with other fields, references, the mixed type set, the untyped and unexploded cases, repeated file parts, and JSON parts.